The command-line tool still leaks CLI11's English and mishandles the password prompt on a terminal. Usage errors either show raw English reasons or just dump the usage, and the help text mixes English labels and the operand name DATABASE. At the password prompt, anything typed before the prompt appears is thrown away, and Ctrl-C leaves the terminal with echo off. A database with no user tables prints nothing at all. Usage errors should give a short Spanish reason before the Spanish usage. Typed-ahead input should be kept, echo should always come back, and an empty database should say so.

Today a usage error only needs to exit with 2, print nothing on stdout, mention "tarvilo-cli" and never repeat "clave". Motivo in the CLI translates only a few cases: leftover arguments, "A subcommand is required" and messages ending in " is required". Anything else, such as an excludes conflict, a missing option value, a failed conversion or an engine that is not allowed, comes back as CLI11's own English text. Those texts can also repeat the value given on the command line. The help formatter already translates some labels, but not "Excludes", "Needs" or "Env", and the positional is still called DATABASE. So both the error and the help can show English to a Spanish-speaking user.

I want Motivo to decide by error type (ExtrasError, RequiredError, ExcludesError, ArgumentMismatch, ConversionError, ValidationError) and to pull out only the option or operand name, never the value. Anything it does not recognise becomes the generic "argumentos no válidos", not the English original. Falling back to the raw text, as the code does now, is exactly what lets English and user values through. I rename the operand to BASE and add the missing formatter labels.

In the test I turn the usage cases into a table: arguments, the expected reason, and the expected usage line. Each case pins exit code 2, an empty stdout and three things more. Stderr starts with "Uso incorrecto: " plus the reason, the usage line appears after a newline, and "clave" does not appear. I add cases for generate: missing --engine, --engine without a value, --overwrite with --append, an invalid --drop value, and an unknown engine such as 'oracle9'. The unknown engine must be quoted back, since an engine name is not secret. A shared list of English words ("Usage", "Options", "required", " TEXT", "DATABASE", "not " and so on) is checked against every error and every help output. A separate test runs --help at the top level and for each subcommand, and checks that each subcommand is listed on its own indented line.

The password prompt has two terminal problems. SinEco uses TCSAFLUSH, so whatever the user typed before the prompt is discarded. The prompt is also printed before echo goes off, which leaves a short window where typing is echoed. And a signal at the prompt kills the process with ECHO still cleared. I switch to TCSANOW and print the prompt inside the SinEco scope. The saved modes go in a global so that a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT can restore them, reset the default action and re-raise. I keep SIG_IGN dispositions as they are, as under nohup, and restore the previous handlers in the destructor.

The test covers three cases: typing after the prompt, typing before it, and Ctrl-C at the prompt. For typed-ahead input I do not require that it stays hidden, since it may be echoed before echo goes off. In every case echo must be back on at the end. This probably means the terminal test helper has to report the final echo state, accept an empty expected prompt meaning "type immediately", and report -1 when a signal ends the child. That helper still needs a look.

Finally, the empty-database case for tables now expects a single stderr line naming the path and saying it has no user tables, while stdout stays empty and the exit code stays 0. The generate tests get a matching message and the stricter usage check.